Exporting the answers document hangs when an answer's HTML names something that is not a regular file, such as a FIFO nobody writes to. An archive restored from elsewhere can hold one under a picture's name. The export should finish, write the PDF, and show the usual small grey square in that picture's place instead of blocking forever.

Today `AnswerDocument::loadResource` sends image resources through `platform::readDocumentPicture`. That function returns a null image when the name is no regular file, and on a null answer we fall back to `QTextDocument::loadResource`. That fallback opens the path by name itself. For a FIFO the open never returns, so the export stalls. Non-image resource types also go straight to the document's loader. `AnswerTextArea::loadResource` has the same shape and the same gap. Treating only the FIFO case specially would leave every other non-regular name, and every non-image type, still reaching the document loader.

So I'm replacing the per-type check with a single entry point, `platform::documentResource(type, name)`, in the `DocumentPicture.h` header. Every local name goes through the picture door and gets the picture or the refused mark. Only the program's own resources come back invalid and fall through to the base loader. Both `AnswerDocument` and `AnswerTextArea` use it, and `readDocumentPicture` and `refusedPictureMark` move out of `PictureFile` into that header. The test runs in a child process that must end on its own. It makes a FIFO, names it in an answer and exports. It then expects success, a non-empty PDF and, when the layout can be read, one picture that is a small square.